The transceiver_master constructor has two identical loops, one for the tetra parameters and one for the host parameters, that put validators on the number fields. This duplication makes the code harder to maintain. The behaviour should stay the same, with the validator setup for a tab written in only one place.

The constructor now walks tetraParameters(ui, storage) and then, after showTransceiver(), walks hostParameters(ui, storage). Each loop calls installValidator(parameter.edit, parameter.max) for every Parameter whose kind is Parameter::number. The two bodies are the same text. If one changes, for example through another kind check or a different max argument, the other could easily be missed. I want to write that body once and call it for each tab, and the setup order should not change.

The code suggests two ways to do this: a private member function, or a local lambda. The lambda keeps this purely a constructor refactor. I probably don't need to touch the header, which is a good reason to choose it. It captures this so it can call installValidator, and it takes a const Parameters reference. It assumes Parameters is the type that tetraParameters and hostParameters return, and I still need to check that. Passing the temporary returned by those functions to a const reference is fine. Both calls stay in their current places, so the order of setup is kept. A test should confirm that every number field on both tabs still gets a validator with its max, and that non-number fields get none.